When a table result numbers its keys and the sessions are counted in parts, adding each part finds every row by asking the key for its number again. That reads the key, and each read is a cache miss, so the adding step costs more than it should. Parts counted for such a result should already know each row's number, so that adding them reads no key. The rows, their order and their counts must stay exactly what one pass gives, and the tests should show this for parts made this way too.

Today, RowOf on a numbered result calls NumberedRowOf, and that calls numberOf_(key), which reads the value behind the key. Add walks a part's rows and calls RowOf(counted.Key) for each, so every row added costs a key read. The parts come from CountSessions as plain TTableResult(result.GoalNames, result.Mode) and keep nothing but the key. At the moment the part makes a row, though, the key has just been read, so its number costs almost nothing to get.

I'll let the numbered result hand out its own empty parts through EmptyPart. Such a part still finds its rows by address through index_, but records numberRowsBy_(key) in rowNumbers_ each time it makes a row. Add then passes that number straight to NumberedRowOf, which now takes the number and makes rows itself through a shared AddRow. It does this only when the part's number function is the target's numberOf_; any other part still goes through RowOf. I considered numbering the parts fully, but each part would then need its own rowByNumber_ sized to the largest number. Keeping the address index in the parts avoids that. CountSessions switches to result.EmptyPart(), and EndCounting clears rowNumbers_.

The awkward cases are the ones the existing test already lists: a number shared by several keys, numbers beyond the reserved room, and numbers far apart. A shared number must still fall back to index_ when the row under that number holds another key. The test therefore gains a third result built from parts made by EmptyPart and added after Reserve(2). Its rows, in order and with their counts, must equal the plain address lookup, alongside the one-pass numbered result and plain parts.